The remote console sends each command by posting "RConMsg" to the main window with a pointer to the text. That means any process can post that message with a pointer and get arbitrary text sent to the server. It also seems to make commands wait on one another. Commands should go out at once, one after another, without waiting for earlier answers. A "RConMsg" that carries a pointer from outside should send nothing.

Today SendToServer calls SendMessageA on the main window with RConMessage(), kRConSendText and the command text's address as LPARAM. The handler trusts that pointer, so anyone able to send the registered message can inject text to the server. I will make the message carry no text. The console puts the string into its own queue (an outbox) and sends the message with LPARAM 0, so the handler only drains that queue and ignores LPARAM. With a queue, a second command can go out right after the first, even before the first one is answered.

The test for the console with a server sets password "demo" and sends "echo one" and "echo two". Without pumping the window's messages, it waits until "rcon demo echo two" reaches the server exactly once. Then it sends RConMsg/kRConSendText itself with a pointer to "rcon demo echo forged", expects the result to be 0, and sends "echo after". Once "echo after" arrives, the forged request count must be zero. The test needs the rcon message header for RConMessage and kRConSendText. WaitWithoutPumping and CountRequests probably have to exist in the fixture, which I still need to check.